The test files compare whole pictures in several inconsistent ways. Most of them call memcmp on the raw pixel arrays. When such a check fails, it reports only that a number was not zero. The SIMD-versus-scalar test file has its own private macro and first-difference helper that print a readable message, but nothing else can use them. Every test that compares two pictures should use the same shared check that reads naturally in an assertion, accepts a context message, and leaves these files free of memcmp and <cstring>. This keeps picture failures consistent and easy to diagnose across the fx and pixel tests.

In this file, every pixel comparison goes through EXPECT_SAME_PICTURE. Despite its name, it expands to ASSERT_EQ on std::memcmp over PictureBytes and streams a local FirstDifference string. That helper walks PicturePixels, finds the first pixel that differs, and formats its x and y (i % PictureWidth, i / PictureWidth) together with both words in hex. It is the only readable picture comparison in the tests. The rotozoom, radial blur, plasma and CopyFrame tests all use bare memcmp against zero. A failure there tells you nothing about which pixel differed.

What I need is one predicate that all of them share. I mean to use SamePicture(a, b) from a shared tests/pictures.h header. The other test files in this change already include that header, so the predicate belongs there and not in this file. Its exact body still needs a look. I would like it to report the first differing pixel as the local helper did, so the readable message is not lost. That detail belongs to the header, though, not to this file. Here I simply include tests/pictures.h and call it.

I considered moving the macro itself into a shared header instead. I decided against it. A macro with a stringly "what" argument that splices `<<` chains is awkward. Its name also says EXPECT while it really asserts. ASSERT_TRUE(SamePicture(x, y)) << context reads plainly, uses gtest's normal streaming for the context, and works the same way in EXPECT_TRUE and EXPECT_FALSE form. The plasma test needs that last form to show that neighbouring phases differ.

Each call site keeps ASSERT and not EXPECT. The macro was an ASSERT_EQ, so loops over alpha, zoom and angle, phase, blur factor, and band word still stop at the first failure and do not flood the output. The context strings stay as they were: "alpha", "zoom ... angle", "phase", "factor ... (step RadialBlurStep(factor))", and "word". The loop value of a failure is therefore still reported. With the macro and FirstDifference gone, nothing in this file uses <cstring>, so I drop that include. I keep <string> and the other includes, because I cannot be sure nothing else needs them. The same cleanup applies to the rotozoom, radial blur, plasma and pixel test files. Each loses <cstring>, gains the shared header, and replaces memcmp == 0 with SamePicture, and memcmp != 0 with EXPECT_FALSE.

One edge case concerns the spare byte. memcmp compares every byte of each 32-bit word, spare byte included. CopyFrame's test is explicitly about copying the spare byte. SamePicture must therefore compare whole words and not only colour channels. Otherwise tests like CopiesEveryWordIncludingTheSpareByte would quietly weaken. I'll check the header's definition for that.

No new test is needed for this file. The behaviour that must stay pinned is that every SIMD path (BlendFrame, Rotozoom, DrawPlasma, RadialBlur) stays bit-identical to its scalar counterpart at every FxLevel. If the predicate is word-exact, the existing tests pin that exactly as before, and any failure messages come from one shared place.